A media file's details live in several near-identical shapes. The scanner reads a file into one kind of row, the media list shows another kind of item, and the query code fills items column by column. During import each new or updated file is copied across field by field. Adding a field means editing every copy, and a missed one silently drops data. I want one record that flows from reading a file into the list unchanged.

Right now ImportTick takes each added read result, and each updated one when import.FindNew is not set, and passes result.Row through the local itemOf, which moves a TMediaRow into a TMediaItem by hand. It flattens Info.Title and the other text fields, Info.Numbers.Track and Disc, Seconds, Quality, FileSize and Id. FileTime is not carried at all. The maintenance side is already moving to a single TMediaRecord: Stamp holds size and time, Numbers is nested, and the list model's column table reads TMediaRecord members directly. So the converter has no reason to exist. I'll drop it and push result.Row straight into run.Waiting and run.Updated.

That only compiles if those containers, and whatever TMediaItem is now, accept a TMediaRecord. TMediaItem is probably an alias of it or gone, which needs checking. The TrackEntry call on result.Row must still happen before the row is moved. It does, because the Entries push comes first in the loop body. Other users of the old item fields, FileSize, Track and Disc, need a look for the Stamp and Numbers spellings. A test should import a file and check that the listed record keeps its title, numbers, size and id, and that sorting by Size and # still orders correctly.